The lookup lists that a host plugin opens, such as the payment list and the customer/supplier list, have "Modifica" and "Nuovo" buttons that should take the user to the catalogue's own card for the record in question. A change made on that card should be saved and reflected in the record the lookup returns. A new entry started from a supplier lookup should begin as a supplier, not a customer. This matters because plugin users expect to fix or add a record without leaving the lookup. The behaviour also needs a test so it stays that way.

The host application test fixture already drives lookups through `run` with a parameter list built by `lookupParams`. It queues a dialog driver per modal window in `drivers`, and canned input-box replies in `answers.inputAnswers`. Existing tests cover the customer lookup's kind being kept only while it is shown, and the document type chooser. Nothing yet checks what happens when the lookup's edit or new buttons are pressed. That is the part users rely on to reach the catalogue cards.

The wanted behaviour has two sides. First, in the PAGAMENTI lookup, choosing the row with CODICE "RD" and pressing "Modifica" (BitBtn4) should open the payment card. That card should be a `catalog::TFScPag00`, with the record loaded. A description typed into `Edit_DESCRIZION` and confirmed with BitBtn1 should be written to PAG00. Confirming the lookup with BitBtn1 should then return true, with the refreshed record in the parameters. Element 9 of the parameter list carries the chosen record, and its second field is the description. The card keeps descriptions in capitals, so both the returned value and the stored row should read "RIMESSA DIRETTA A VISTA" even though mixed case was typed. The test pins this through the returned parameters and through a direct query with `scalar`.

Second, in the CLIENTEFORNITORE lookup restricted by `TIPO<>'C'`, pressing "Nuovo" (BitBtn3) should open a `catalog::TFDClienti` card. That card should already have `RadioFornitore` checked. The lookup has to pass the kind it was opened for down to the card, instead of leaving the card at its default. The new code is probably asked for by an input box, so I queue "F0009" as the answer. I give this lookup its own column lists by overriding entries 1 and 8 of the parameters with CODICE/RAGIONE and CODICE. That way the lookup works on a plausible supplier setup rather than the defaults.

The edge cases are cancelling, in both the card and the lookup. The card driver reads the radio button into a captured string, then cancels with BitBtn2. The lookup driver also cancels with BitBtn2. So `run` must return false, and the test should still see that the card opened as a supplier. The card check uses `ASSERT_NE` inside the lambda so a wrong dialog type stops that driver instead of dereferencing null. The object name is printed to make a mismatch readable.

The test file needs the catalogue headers for `TFScPag00` and `TFDClienti`, plus `QLineEdit` and `QRadioButton` for the typed field and the radio button. On the implementation side, the lookup buttons still need a look. They have to open these cards with the selected code or with the lookup's kind, and re-read the record after a save.